Every place where the file I/O class reads or writes a local file for its user misbehaves when the path is a directory, a FIFO or another non-regular file. Uploads fail with a bare "Failed to load …" that never says why. Downloads may write beside the bad path, or leave a collision-mesh folder half rewritten. Touching the project marker on a FIFO can hang. Such paths should be refused at once, with the operation's usual error followed by what the path actually is. Nothing should be sent, and nothing written, not even the neighbouring files.

Today `_ReadRawBytes` opens a `std::ifstream` only when `fs::is_regular_file` says yes. Anything else falls into the same "Failed to open file" branch as a missing or unreadable file. The user then gets "Failed to load trajectory file [path]" with no hint that the path is a folder or a pipe. On the write side, `_SaveRawBytes` hands everything to `model_detail::ReplaceFileContents`, which has no explicit check for a non-regular target. `DownloadProject` creates its marker with a bare `std::ofstream touch(marker)`. On a FIFO that open probably blocks waiting for a reader, and a failure there gives no reason either.

The second half of the problem is ordering. `DownloadProject` removes the old marker and then writes file after file. `DownloadCollisionMesh` creates the folder and saves each link's mesh as soon as it is fetched and merged. A bad path for the second file is only found after the first has already been replaced. I want checks up front and, for the mesh download, all-or-nothing writing.

For reading, I will drop the per-site `ifstream` logic and use one shared reader, `local_file::Read`. It reports whether the file opened, whether the read succeeded, the size, the content and a `why` string. That keeps the size-before-read rule: above `max_size` the file is only measured and the call still succeeds, so the caller can report "too large". It also gives every caller the same wording for a non-file. `LoadForUpload` appends that reason through `local_file::WithReason`.

For writing, `ReplaceFileContents` gains an optional `why` out-parameter. It refuses an existing target that is not `S_ISREG`, which also lets me drop the repeated `S_ISREG` tests further down. A symlink is still resolved first, so a link to a regular file keeps working.

In this file, a `Save` helper throws the operation's "Failed to save file" error with the reason. `RefuseNotAFile` lets a caller check a path before anything changes. `DownloadProject` checks every `kProjectSuffixes` target and the marker before removing the old marker, and writes the marker through `_SaveRawBytes` instead of `ofstream`.

For the mesh download I collect every link's bytes first and only then create the folder. `SaveAll` then checks every target, remembers whether it existed and reads its old content. If a save fails, it restores the earlier files, or deletes the ones it created (following a link via `fs::canonical` so the made file goes, not the link). One edge I accept and document: an earlier file that could not be read cannot be put back, so it keeps the new content.

Mesh joining moves into `LinkMeshFile`, which returns a reason. A target whose extension is not STL is saved as fetched. `PlacementOf` also rejects a placement whose scale `MeshPlacement::ScaleUsable` rejects.

`SyncUrdfTemplate` should go through the same reader so the template error also says what the path is. The ASCII STL reader's handling of out-of-range numbers changes alongside; I should check that merging still behaves for such files.

The test should loop over each site: trajectory upload, project upload, trajectory download, project download's plan file and marker, and mesh download. For each site it should try each kind of non-file path. It should expect the exact exception type and the message "<text> [<path>]: <what it is>". It should assert that a sibling holding "old sibling" is untouched. For a regular file or a link to one, the run should succeed and leave the expected content.